Colour conversions do not behave the way AviSynth+ documents them. Every RGB↔YUV conversion is hardwired to Rec.601 limited range, and asking for any other matrix is refused with an error. Chroma resampling is also simpler than the reference: it uses linear 3:1 blends between 4:2:0 rows and pair averages for RGB→YUY2, where AviSynth+ uses bicubic resampling at MPEG-2 siting and a 1-2-1 filter on the left pixel. Scripts that pick Rec709, PC.601, Rec2020 and the like should work. The output should match what AviSynth+ would produce, so results agree with the reference tool. A resampler or placement that is not supported should still fail with a clear error rather than be silently ignored.

Right now the conversion code only knows the Rec.601 limited-range matrix. The forward direction uses fixed-point constants in `PairChroma`. The reverse uses `YuvToRgb` with hardcoded 16-bit coefficients such as 1.164 and 1.596. `CheckMatrix` rejects any name other than "Rec601". For chroma, `Yuy2FromPlanar` blends chroma row k with its neighbour 3:1. The existing test pins exactly that, `(3*ua+ub+2)>>2`. RGB→YUY2 takes each pixel pair's average for chroma. All of this works, but it isn't what AviSynth+ does, so anyone comparing output with the reference sees differences.

My plan is to express the matrix as Kr and Kb plus a limited flag, using the documented formula with doubles and rounding to nearest. Extending the fixed-point tables would need a separate constant set per matrix, and they would be harder to check against the documentation. The test can restate the formula directly through a helper that computes the documented Y, U and V from R, G and B. Names are matched ignoring case. "PC601" is accepted as a synonym for "PC.601", and the empty string means Rec601. An unknown name must produce an error that quotes it, so "Rec999" shows up in the message.

For vertical chroma I'll use the Mitchell-Netravali cubic with b = c = 1/3, AviSynth's BicubicResize default. In MPEG-2 siting, chroma row k sits between luma rows 2k and 2k+1. Output row 2k+1 therefore lies a quarter chroma row below it, and the weights come out as cubic(0.25)+cubic(1.25) for the near side and cubic(0.75)+cubic(1.75) for the far side. That holds at the boundary row because rows 14 and 15 are equal, as are 16 and 17, so the two-per-side sums are exact. The top edge must still repeat. Going RGB→4:2:0 means widening the kernel to twice its size, with chroma sited on the left (even) pixel. RGB→YUY2 instead gets a 1-2-1 filter centred on the even pixel.

The wider kernel affects the round-trip tests. YV12→YUY2→YV12 used to preserve chroma wherever three consecutive rows were equal. Now the kernel reaches further, so the flatness check has to span seven rows and the y range shrinks to 3..20. The flat count also drops, and I'll lower the threshold from 1000 to 600. In the RGB→YUY2→RGB test of random four-pixel blocks, only the third pixel of each block (x%4==2) has its 1-2-1 window entirely inside one block. The odd pixels interpolate chroma from neighbours that may cross into the next block, so the assertion narrows to that pixel.

Other parts follow from this. `ConvertFrame`, `Yuy2FromRgb` and `RgbFromYuy2` take a matrix with Rec.601 as the default, and I'll add direct planar↔RGB conversions. `ConvertClip` carries the matrix through to frame generation. Placement and resampler arguments other than the defaults get refused, and a "point" chromaresample has to report "not supported". Each filter's parameter slots differ, and RGB has matrix and interlaced in swapped positions, so I'll map them explicitly.

The tests need to pin down several things. For each of Rec601, PC.601, Rec709, PC.709 and Rec2020, the Y, U and V of a flat $C83214 colour must match the documented formula for both the YV12 and YUY2 targets. V gets clamped at 255 in the helper. A round trip through YV12 must come back within 2 of the colour. A red/blue edge at column 6 must give the 1-2-1 value at pixel 6 for YUY2, and for YV12 the doubled-width bicubic weighted sum at chroma sample 3.